Some older animation tools store a GIF's loop count in an ANIMEXTS1.0 application block instead of NETSCAPE2.0. Today the reader seems to recognise only NETSCAPE2.0, so when such a file is optimised and rewritten, its loop count can be lost. The file may then play once instead of looping. ANIMEXTS1.0 should count as a looping block just like NETSCAPE2.0. When both are present, the later block in the stream wins. The rewritten file should carry exactly one standard NETSCAPE2.0 block with that count, so viewers keep looping the animation as before.

Right now the giflib-based checks find the loop count only when the application identifier is "NETSCAPE2.0". This holds for the helper that compares loop counts before and after optimisation, and for the expected-extensions builder, which keeps the last NETSCAPE2.0 block. The reader probably has the same narrow test. ANIMEXTS1.0 is the older twin of that block and has the same layout: a sub-block starting with 1, then a little-endian 16-bit count. A file that loops only through ANIMEXTS1.0 therefore reads as non-looping, and a rewrite drops the loop. As the reader is widened to take both identifiers, the tests have to follow, and I want an end-to-end check through the pipeline here.

For the rule on ordering I keep what the old helper comment stated: viewers disagree when there are several loop blocks, and the reader keeps the last one in stream order. ANIMEXTS1.0 just joins that rule. It gets no fixed priority over NETSCAPE2.0. A fixed priority would be a second policy to explain, and it would break the symmetry between the giflib view and the reader. Whatever the source, the writer emits a NETSCAPE2.0 block, because that is the block every viewer understands.

Several test files would otherwise copy the same scanning logic. So the giflib view gets three shared helpers. AllExtensions gathers extensions from every frame plus those after the last frame. LoopCount takes the last three-byte loop sub-block under either identifier. WrittenLoopBlock returns the NETSCAPE2.0 block the writer should produce. The local LoopCountOf and the inline scan in ExpectedExtensions go away in favour of these. The GifBuilder class lives inside the reader test today. It moves into GifTestFiles.h so this pipeline test can build byte-exact streams with arbitrary application blocks. LoadGIFAnimation-built animations can't produce those.

This test needs a small fixture, LoopingAnimation. It has a four-colour header, the given application blocks in order, then a comment, then three 2x2 frames with different delays. The comment matters. OptimizeGIFFile only rewrites when the result is smaller, and the earlier test suggests comments are dropped. That should make the rewrite shrink, so I can assert a gain with ASSERT_LT before looking at the output. This is an inference, and if the assertion ever fails, the first thing to check is whether the fixture really shrinks.

The cases are ANIMEXTS1.0 alone with count 5, and the two orders of a mixed pair. In the mixed pair the ANIMEXTS1.0 count is 0x107 and the NETSCAPE2.0 count is 2, so whichever block wins is obvious. A count of 0x107 also exercises the high byte. For each case the engine's own loader should see three frames, hasLoopCount set, and the expected count. Under VARIVEZ_HAVE_GIFLIB, giflib should report the same loop count before and after. There should be exactly one application extension left, and its sub-blocks should equal WrittenLoopBlock. That catches a writer that copies the ANIMEXTS1.0 block or writes two looping blocks.

At the reader level, other edge cases belong in that file's tests, not here. These are ANIMEXTS1.0 alone, both orders, and an ANIMEXTS1.0 block whose loop is followed by a buffering sub-block, which must be skipped without disturbing the count. One detail in the shared LoopCount: it reads only the first data sub-block and needs exactly three bytes, so a trailing buffering sub-block doesn't confuse it.